When the proxy refuses a request, it still reads and drops the request body so the connection stays usable. That body's framing is not bounded. If a client sends a chunked body whose chunk line never ends, the proxy keeps buffering it and will take megabytes of data without stopping. We want the proxy to cut off such a request well before it has absorbed that much, and to keep serving other clients normally afterwards. A refused request with an unknown method and a body should also still get the usual 404.

Today the session reads only the request header, which is limited to 64 KiB, and then the gate checks host, origin and local key. For refused paths the body is read and discarded. That read relies on the chunked framing, and a chunk line that never reaches its CRLF keeps growing the read buffer with nothing to stop it. A client can therefore make the proxy hold an unbounded amount of data for one request that will be refused anyway.

I will cap the connection's read buffer at 1 MiB. A read that would need more then fails with http::error::buffer_overflow, and the connection is dropped. I prefer this over a separate body-size limit because the seam comment says the forwarding path has no body limit, and forwarded bodies are streamed onward. A cap on a single buffered unit catches endless framing without limiting large legitimate bodies. The seam comment in the forwarding docs needs to state this buffer limit.

The test opens a raw connection and sends a chunked POST to /other whose chunk line starts "1;ext=". It then pushes 1 MiB blocks of filler and expects a send to fail before 64 of them have gone through. After that, a GET to /kiv/health must still return 200, which shows that one bad connection does not stall the server. I also add an unknown method ("BREW") with a content-length body to the gate cases, expecting the normal 404 body, so that draining for unusual methods stays correct.